A paragraph that follows a page break and has the same paragraph format as the one before it is written as a continuation, without its own \pard. When that paragraph's character format was a change, readers then give its end mark the previous paragraph's character format. It should keep its own on reload.

The writer sets `continua` when the block comes after a break, is not in a table or list, and its format with the break policy stripped (`semQuebra`) equals `quebrado`. In that case it carries on from the previous paragraph and emits no \pard. This only compares paragraph properties. A block whose character format was a change, which I take to be what `kFormatoProprio` equal to 1 on `bf` marks, originally came after a \pard. Without one, readers attach the previous paragraph's character words to its end mark, so the round trip drifts.

I add one more condition: continuation is allowed only when `bf.intProperty(kFormatoProprio) != 1`. I prefer this to widening the `semQuebra == quebrado` comparison with character properties, because the marker already records exactly this case. Blocks without the property still read 0, so they keep today's behaviour.

A test should cover two paragraphs with identical paragraph format split by a page break, where the second has its own character format. It should check that a \pard is written before the second and that its end mark's format survives a reload. A second test should check that the same layout without that marker is still written as a continuation.